Two MIB tree tests compare our tree against the standard modules kept in ../shared/testdata/mibs. Today they skip quietly whenever that directory is missing. On CI, where ../shared is checked out, a missing or moved mibs directory then passes as a skip, and the comparison never runs. The tests should still skip on a developer machine that has no ../shared at all, but fail loudly when ../shared exists and its mibs directory does not. Separately, running the standard-MIB test from the wrong directory crashes it. It should instead fail with a message saying to run from the build directory.

Both OurMib2AgreesWithTheStandardModules and ThirdPartyModulesLoadWhereSnmptranslatePutsThem decide whether to run only by checking fs::is_directory on RepoRoot()/../shared/testdata/mibs, and call GTEST_SKIP when it is absent. That one check mixes up two cases: a checkout with no sibling shared repository, where skipping is right, and a shared repository whose mibs directory was renamed or dropped, where skipping hides a real failure. I want to skip only when ../shared itself is absent. When ../shared is present, I assert that the mibs directory exists and stream the path into the failure message so it is clear what went missing. I keep the existing skip text as it is.

The second problem is in the standard test after InitStandard(). It builds its traversal stack from MIBTree::gettop()->FindBrother(1ul)->getchild() with no checks. If the test runs from a directory where etc/mib/mib-2.mib cannot be found, the tree is probably empty or incomplete, and that chain dereferences null and crashes the whole test binary. I look up iso once, guarding both gettop() and the result of FindBrother, and then ASSERT_TRUE that iso and its child exist. The assertion message names etc/mib/mib-2.mib and fs::current_path(), and tells the user to run from the build directory. The stack then starts from iso->getchild(). This makes a confusing segfault into a readable failure without changing what is compared.

Other tests that use gettop() the same way may need a similar guard, which still needs a look. To check the new behaviour, the skip should appear only with no ../shared. With ../shared present but no mibs directory, the test should fail. Running from a stray working directory should give the assertion message rather than a crash.